Several tests hard-code the program banner text "Lumerakon 2.0.2, 11.9.2000 (c) Lumerakon developers [C++20, GNU/CMake]". Whenever the version, date, credits or build tool change, these tests fail even though nothing is broken. The expected banner should follow the program's real version information automatically.

This test file has a `banner` constant holding the full literal: program name, version and date, the credits, and the build tool in brackets. Other test files repeat the same text. One already builds part of it from `credits_text` and `build_tool_text`, but the name and "2.0.2, 11.9.2000" are still literal there. The campaign header tests also embed "# created: Lumerakon 2.0.2, 11.9.2000". So any version bump breaks tests for no reason. I'll build the banner from `program_name`, `version_text`, `credits_text` and `build_tool_text`, joined by single spaces with a trailing newline, which means including "support/version.h".

I could update the literals by hand again, but that only postpones the same breakage. Using the shared values keeps these tests in step with the program. I have to get the separators exactly right. The literal had no space before the credits beyond the one after the date, so `version_text` probably already carries the ", 11.9.2000" part, and I should confirm that in the header before relying on it. The same change applies to the golden-campaign expected output, the CLI ordering check and the campaign file headers, where "# created: " is followed by the name, the version and, for some files, the credits. The tests should still compare the complete banner and header text exactly, so they keep checking the format and not just the version.